Some actions need a plain yes/no confirmation before going ahead, and the messages helpers have no such question today. Also, when a test installs only a message handler, a multi-button question still opens a real modal box and blocks the run. A yes/no question is wanted that tests can answer through their own hook. Any question asked while only a handler is installed should report through that handler and take the cautious answer instead of waiting on a dialog.

Right now the module keeps two replaceable hooks, `currentHandler` and `currentAnswerer`. The multi-button `question` consults only the answerer. If none is set, it builds a QMessageBox and calls exec, even when a test has set a handler to catch messages. That hangs headless runs. There is also no yes/no form, so callers wanting a simple confirmation would have to fake one with a button list.

I am adding a separate yes/no `question(title, text)` with its own hook, kept in a static like the others, plus a setter that returns the previous value as `setHandler` and `setAnswerer` do. I am not routing it through the answerer, because that hook's signature is built around a button list and index. A yes/no hook that returns bool is cleaner for callers and tests. Order of precedence: the matching hook answers first. Failing that, a set handler gets the title and text, and the reply is the cautious one. That is false for yes/no, and the last index for the button form, which is the same button the real box uses as escape. With no hooks at all, the real dialogs stay: the yes/no box defaults to No. I am also moving `setHandler` down beside the other setters. Tests should reset the new hook in cleanup. They should check that the hook wins over the handler, that a handler alone yields false and the last index, and that an empty button list probably gives -1.